The plugin id can only be set when the plugin object is built, but the TeamSpeak client may hand over the id later, after init. Callers also keep the pointer that `pluginId()` returns. The id needs to be updatable later without leaving those stored pointers dangling.

Right now `Plugin_Base` keeps the id in a `QByteArray` filled by the constructor, and `pluginId()` returns its `constData()`. If I just added a setter that reassigns that `QByteArray`, the old buffer could be freed or reallocated. Any `const char*` a caller saved earlier would then point at released memory. So reassigning the existing member is the obvious route, and it is the wrong one. I'll store the id in a fixed member array of 256 bytes instead. Its address never changes for the life of the object, so the pointer stays valid across updates, and a header comment will say so.

The setter copies with `strncpy`, limited to the array size minus one, and always writes a terminator. A null argument becomes an empty string. An id longer than 255 bytes is cut; that is probably enough, but it is worth checking against what the client actually sends. The constructor will simply call the setter. Whatever code receives the client's id registration still needs to be wired to call it, and code that caches the id should get a look. A test should check four things:
- a pointer taken before an update still reads the new id afterwards;
- an overlong id comes back truncated and terminated;
- a null argument yields an empty string;
- the constructor's value is returned unchanged.